The C++ sources are formatted inconsistently. Long declarations and initializer lists overrun the column limit, constructor initializers sit on one line, and system includes are split from Qt includes by a blank line. The code should follow one consistent formatter style so that diffs stay clean and reviews stay readable.

In this test-helper header, the declaration of `call` in `ServiceProcess` runs past the column width on one line. A blank line also separates the Qt includes from `<memory>`. Other sources have the same problems: one-line constructor initializers, overlong ternaries, brace lists that overflow. This is a purely mechanical reformat, so behaviour must not change. That means no renames and no changes to default arguments such as `body = QJsonValue()`, and the include order stays as it is.

I would rather run the formatter over the whole tree than hand-edit this one file. Touching only one file would leave the style uneven. The matching `call` definition in the source file gets wrapped the same way, and the other headers lose their blank include separators. A full build and the existing test suites passing unchanged are the check. The formatting config probably needs a look so that running it again is idempotent.